The header that holds the helper which cleans a free-text field before it is written into a semicolon-separated line also holds the Windows-1252 uppercasing routine. These are two unrelated jobs sharing one file, named after only one of them, so code that needs only the field cleaner pulls in the uppercasing code, and the reverse. I want them apart: field cleaning grouped with the other input-handling helpers and named like them, uppercasing kept on its own. Every file written, such as the pool entry and team lines and the reference lists, must come out byte for byte as before.

Today `ChampSaisi` takes text and makes it safe to write as one field: it turns each "\r\n" pair into a single space, then replaces every ';' with ',' and every lone '\r' or '\n' with a space. The pool code uses it all over. It builds the default header line from the event name and the club number and name, writes the ten header fields plus the date, fills a player's fields into the first empty place of a team line, reads the player's fifth field as a value, and builds the club part of each line in the registered-teams file. `ListeReference::ligne` uses it too. The trouble is where it lives. It shares a file with `Majuscules1252`, and the header is named after the field cleaner, so the uppercasing routine is hard to find and each caller gets both.

I plan to move the field cleaner into the input-handling unit. There it takes a lowercase-initial name, `champSaisi`, which probably matches the other helpers in that unit. `Majuscules1252` stays alone in a unit named for what it does. I could keep the old header as a thin wrapper that forwards to the new function, but that keeps the old mixed name around and two ways to call the same thing. There are few callers, so I would rather update each one directly. The pool file and `ListeReference` will include both new headers, since they probably also use the uppercasing routine somewhere I am not touching. Later, the include of the uppercasing header can be dropped from any file that turns out not to need it.

What must not change is how the function behaves. The "\r\n" pair has to become one space, not two. That depends on replacing the pair before the character loop runs. I must carry that order over exactly into the new home, or every field with Windows line endings grows an extra space. Empty input must still return empty, because `AjouteJoueur` checks the cleaned fifth field for emptiness before it parses it as a number. The full project needs a search for any other file that still includes the old header or calls `ChampSaisi`. Those have to be switched in the same change, or the build breaks.

A test should check `champSaisi` directly. "a;b" must give "a,b". "x\r\ny" must give "x y" with exactly one space. A lone "\r" and a lone "\n" must each become a space. An empty string must stay empty. A second test should build `LigneEnteteDefaut` from settings that include a ';' and a line break, and check the whole line exactly. That proves the pool output has not changed.